On the About screen ("Om appen"), the information text (the two info paragraphs, the feedback address and the reference id) is just the first row of the table, and every row has the same tall height. Each licence entry is a single short line, yet it gets a row as tall as the multi-line info block, so the licence list is mostly empty space and needs far more scrolling than it should. The info text should sit above the table as its own block, and the table should hold only the licences, with compact rows sized for one line.

Right now `loadView` makes `tableView` fill all of `body`'s bounds and gives it a single row height of 96. The header reports two sections. Section 0 always has one row: `cellForRow` joins `info1`, the e-mail button title and `info2`, adds an "ID:" line when `vendorId` is set, and passes the result to `textCell`. Section 1 has one row per licence, and each goes through the same `textCell` helper, which builds a multi-line 13-point label inset 16 by 8 inside a 96-point row. The info block needs that height, but the licence lines do not. Since the table has only one row height, every licence inherits the info block's height.

I could keep both in the table and vary the row height per section. But the data source only provides rows and cells, and the view controller sets one fixed height. I would have to check whether the table view supports per-row heights through a delegate. Even if it does, the info text is not really a table row: it cannot be selected, and it appears exactly once. So I am taking it out of the table. I will add a multi-line `infoLabel` at the top of `body`, in a 130-point band (kInfoHeight), using the same 16/8 inset and font. The table then starts at y = 130 with the remaining height and a 36-point row height for licences. One trade-off: the info text no longer scrolls with the list. With only a few lines of text, I think that is fine.

Because there are now two views to refresh, I will add a private `reload()` that builds the info string, sets it on the label, and then reloads the table. `viewWillAppear` and `setViewModel` will both call it. `setViewModel` keeps its `isViewLoaded()` guard, because `infoLabel` does not exist before `loadView`. The string-building has to handle a missing view model, a missing `info` (giving empty text), and a missing `vendorId` (no ID line). With only one section left, `numberOfRows` ignores the section argument and returns the licence count, or 0 when the view model or `licenses` is missing. In `cellForRow`, I will create the cell with selection style None first and return it bare if there are no licences, so the early path still has the right style. Otherwise the cell gets a single-line label filling the row, reading "title (license)". `textCell` and `kRowHeight` will no longer have any users, so they go.

In the header, I will remove the `numberOfSections` override that returned 2. I will probably rely on the default being one section, but that needs a quick look. I will also add the `infoLabel` member, include the Label header, declare `reload()`, and update the top comment so it says the texts come before a table of licences.

Tests should check the following. The label text is "info1 emailTitle\ninfo2", plus "\nID: …" only when `vendorId` is present. With no view model, the label is empty and the table has zero rows. The table has one section with one row per licence, starting at y 130 with row height 36. A licence cell shows "title (license)". Calling `setViewModel` after the view has loaded updates both the label and the table.